Opening a collection over a stored view index reads every row of the index into memory before the first entry can be shown. For large views this makes opening slow and memory-heavy, even when the reader only looks at the first screen. Opening should cost roughly what the first rows cost, and later rows should be read only as readers actually move into them. Hierarchical views, which cannot place a document until its responses are known, may still load in full. A collection whose later reads failed must not be treated as current.

Today LoadCollection reads the view note, then does all its work inside store::WithDatabase on the documents' database. It decides whether the view has a stored index and what its change count is. If nothing has changed, it returns early. Otherwise it builds a CollectionBuilder, feeds it every row through ReadIndexRows or ComputeRows, calls Finish into a fresh CollectionData, and resolves hits, all before releasing the database. The whole index is read on every load, so opening cost grows with the size of the view.

The entries structure is becoming growable. CollectionData now takes rows itself through Add and then either Finish or GrowFrom a RowSource, and entries whose subtree may still grow stay open until something needs their end. So the loader has to become a producer of batches. For a stored, non-hierarchical index I read only the opening rows, up to a first buffer of 256. If fewer than that come back, the index is exhausted and I call Finish. Otherwise I hand the collection a source that continues after the last row placed. A view with exactly 256 rows lands on the second path. That is fine: the next read returns nothing, reports done, and the data closes then.

The source holds the database handle, the view's note id and the last RowPlace. Each Read runs its own WithDatabase, so no lock is held between batches. ReadIndexRows takes the start position and also writes the new last position. I pass it a copy of the old place so the input and the output do not alias. Done is true when fewer rows arrive than were asked for. Hierarchical views keep reading everything, by asking for SIZE_MAX rows, because a main row is placed only once its responses are known. Views without a stored index still compute all their rows and finish at once.

ResolveHits now moves out of the locked region. With lazy growth, placing hits may read further rows, which calls WithDatabase on the same handle, probably re-entering a lock that is already held. So the lambda only records that a fresh load happened, and ResolveHits runs after it returns. The early return also changes: a batch read later could fail, and that failure is presumably kept on the data. A collection whose data reports a Failure other than NOERROR must reload even when the stamp and change count match. The Mover and other readers switch to CollectionData's accessors (operator[], Has, End), which may grow the data. This is why the Mover now holds a non-const reference. Any other code that touched the old entries or children vectors directly still needs a look.

Tests should pin down several cases. A large stored view opens having read only the first batch, and moving to the end reaches every row in order. Views with 255, 256 and 257 rows all end with the right entry count and closed subtrees. A hierarchical view still places its responses correctly. Hits resolve on a collection that grows during resolution, without deadlocking. And a collection whose later read failed is reloaded rather than reused on the next unchanged load.